The PNG reader tests are split across two data-driven tests whose cases overlap but do not match, and the second one only checks that libpng's reader and the chunk check agree with each other. If both went wrong in the same way, nothing would fail. Expected refusal texts are also built with the same message function the code under test uses. I want one table of cases that states, for each file, the exact outcome of the reader and of the chunk check, kept within the existing memory bound. Any place where the two legitimately differ should be spelled out.

Today refusesWhatItCannotRead runs readPngFile on a handful of broken inputs. It compares the refusal text and checks that peak resident size grows by less than 64 MiB. Each of its rows also repeats an unrelated check of pngTooLargeText(300, 20, 256). Its expected texts for "wider than the cap" and "huge, judged before any pixel" come from pngTooLargeText itself, so a wrong message would pass. Separately, chunkCheckAgreesWithLibpng runs both readPngFile and checkPngChunks through outcome() and asserts they are equal, except in rows flagged libpngReadsOn. The two tables share a few rows ("cut in the pixels", "wider than the cap", the huge-chunk file) and each has rows the other lacks.

The weakness is that agreement is relative. For the good sample files, nothing checks that the size is right. For the damaged ones, nothing checks that the refusal is the invalid-PNG text rather than some other error both paths happen to share. I would rather pin absolute expectations per row: one column for what the reader gives and one for what the chunk check gives. Then a single test function can compare each against its own column. I could keep two functions and just add columns, but that would duplicate the row list and leave cases that get a memory check and not an agreement check, or the other way round. Merging them means every case is checked for the text, for the memory bound, and against the chunk check.

For the good files in the png data folder, the expected size comes from QImage reading the same file, formatted as "W x H" to match what outcome() produces for a pair. The maxSide stays 9 for those rows, as before. Every refusal row uses kInvalidPngText for both columns unless a message is given. A small lambda keeps those rows short. The too-large messages become literal Japanese strings. The huge case now states 268435461 x 3, which is 0x10000005, the width the patched header byte produces. The palette-without-palette case can drop the copy_if and use std::erase_if on the chunk list.

The edge cases are the rows where the outcome is not a refusal. "bytes after the end" and "image data in two" are read as 5 x 3 by both the reader and the chunk check. "text chunk flipped" is the one real divergence. libpng reads on past a damaged ancillary chunk and gives 5 x 3, while the chunk check refuses with the invalid text. The old test only asserted that the reader's result did not start with the invalid text. Now it is pinned to "5 x 3". The comment above the data function should say this: the check refuses damaged bytes the reader tolerates, because bytes it passes on as they are must be sound.

In the test body I measure ru_maxrss only around readPngFile, since that is where libpng might allocate what a header or chunk claims. The chunk check is compared afterwards. Rows such as empty, bitmap, signature only, header CRC and width 0 were never run through checkPngChunks before. Depth 4 for RGBA, compression method 1, flipped image data, the unknown critical chunk, the missing image data and the split image data were never memory-checked. All of them are now expected to give the invalid text from both paths. If any disagree, that is a finding to look at, not a row to soften.

Alongside this I am tidying the other tests in the same way. The Qt-to-RgbaImage conversion is consolidated into one shared rgbaImageOf helper. The repeated QStringList-to-std::string loops become one stdStrings function. The install-tree test uses the shared runProgram instead of its own QProcess code. None of that changes what those tests assert, except that the thumbnail test's fully transparent pixels now become kClear, where rgbaOf kept their colour.